The input-checks test that covers blank boxes and ranges for both windows does not compile with clang 14. It fails because the lambda refers to a structured binding. The test should build and run under that compiler without any change to what it checks.

In BlankBoxesAndRangesOfBothWindows, each case unpacks `member` and `box` from kBoxes with a structured binding. The loop then passes RunRound a lambda that captures everything by reference and assigns `b.*member`. In C++17, structured bindings cannot be captured by a lambda, and clang 14 enforces that rule and rejects the code. Other compilers may be more lenient. That is why this probably surfaces only on that toolchain.

The smallest fix is an init-capture, `member = member`, which copies the pointer-to-member into an ordinary variable. Copying is fine because a member pointer is cheap, and the lambda runs synchronously inside RunRound anyway. I keep `&` for `c`, since that is a normal variable. I could rewrite the structured binding as explicit `.first` access, but that would touch more lines. A short comment will explain the odd-looking capture so nobody "simplifies" it later. The test's assertions stay unchanged. Success means it compiles under clang 14 and the existing expectations still pass.